The benchmark measures only the engine's ProcessBlock, so it says nothing about the cost of the platform's per-block work around it, which is what a host actually pays for on every call. It also never tests the host's bypass state. I want a few extra cases that drive the plugin the way a host does, once with the host bypass off and once with it on. Then the overhead the platform adds, and the cost of a bypassed instance, can be read next to the engine-only numbers. The existing engine cases and their names should stay as they are.

Today ProcessBlockBench builds a Quorvale through iplug::MakePlug and initialises it. It sets the parameters, calls SetupProcessing, SetActive and SetSideChainConnected, and then calls plug->ProcessBlock directly on four rotating input pointers inside the timed loop. The registration lambda sweeps bands 1 to 3, every mode, four rates, five block sizes and two signals. It builds each name inline as "ProcessBlock/bands:…/mode/rate:…/block:…/signal". Every case runs the DSP engine alone. Whatever the platform does between the host call and ProcessBlock is never timed: probably bypass handling, parameter or event processing, buffer bookkeeping. The bypass path is never timed either.

The plugin already exposes Process as the entry a host calls, and SetHostBypass to carry the host's bypass flag. So I don't need a new benchmark function with its own setup. I can give ProcessBlockBench a path argument and choose, in the loop body, between ProcessBlock and Process. I'll add an EPath enum with three values: engine alone, host block with bypass off, host block with bypass on. I call SetHostBypass with path == kHostBypass after SetSideChainConnected, so the engine path and the bypass-off path both run with bypass explicitly false. Setup, warm-up and SetItemsProcessed stay shared, which keeps the items per second directly comparable across paths.

Another option is to duplicate the full sweep for each path. That would triple an already large matrix, and most of it tells nothing new about platform overhead. I'll register the host cases only at three bands, advanced mode, 48 kHz and the limiting signal, because that is the most expensive engine configuration, and at block sizes 1, 32 and 512. Small blocks are where fixed per-call overhead shows up most. 512 shows it amortised. The limiting signal keeps the engine busy in the bypass-off case, so the difference against the matching ProcessBlock case is the platform's share. In the bypass-on case the work the engine normally does may be skipped entirely, and that is exactly what I want to see.

Names need care. I'll pull the inline string into a CaseName helper that takes the path first, with PathName returning "ProcessBlock", "HostBlock/bypass:off" or "HostBlock/bypass:on". For the engine path the resulting string matches today's, so saved results and filters keep working. The host names share the same suffix, so a filter on the configuration picks up all three paths together. PathName's switch covers every enumerator, plus a fallback return to satisfy the compiler.

Edge cases: Process probably reads the side-chain connection state and maybe the channel counts the platform knows about. I'm keeping the four-pointer input layout, so it should match the engine call, but I need to check that Process in this build takes the same double** signature and doesn't expect connected-channel setup beyond what SetupProcessing gives. With block size 1, per-call overhead dominates, and the warm-up loop also goes through Process because it uses the same lambda. The bypass state has to be set before the warm-up so that any ramp or latency handling in bypass has settled before timing starts.

I'll also extend the file's header comment to describe the host cases. After the change I want to confirm three things from a run: the engine case names are unchanged; six host cases appear; and bypass-on runs faster than bypass-off at the same block. That last result shows SetHostBypass actually takes effect through Process.